Asking a catalogue for a formula's derived record in its own units derives the value again and builds a new record object on every call. A catalogue never changes, so the same derivation is repeated for nothing. Repeated lookups of the same row should be cheap and hand back the same record object each time. Requests converted to other units can still produce fresh records.

Right now catalogue_derived, for a row that is not simply the catalogue's own record, calls prepare_values when the entry is a formula, runs store.derive(row), optionally rescales into the target units, and returns make_record each time. Nothing is kept on the CatalogueObject, so every call repeats all of it. I'll keep one record per row in an unordered_map of OwnedRef on the object, which suits the few formulas actually asked for. I'll consult it only when no conversion is requested, because converted records depend on the target units. The converted branch keeps returning its fresh record.

Several edge cases need care. Building the record can run Python code, and that code might have asked for the same row and stored a record meanwhile. So storing uses try_emplace and returns whichever record is in the map, keeping identity stable. The map holds Python references, so traverse must visit them, and the move constructor must carry the map across. In clear_made, releasing a record can also run code that asks for one, so I move the map into a local and clear the member before the records are dropped. Tests should check that two unconverted calls return the identical object, that converted calls do not reuse it, and that clearing the catalogue goes through cleanly.